The embedded bitmaps can't be checked against what the generator draws. A test should be able to redraw the art from the embedded database and compare it byte for byte with the stored resources. To do that, it needs the exact bytes that WriteArt writes to disk.

Today WriteArt's save lambda encodes each image itself. It opens a QBuffer over a local QByteArray and calls image.save with the format. On failure it reports "cannot encode" with the path, and otherwise writes the bytes to the file. That encoding logic is private to the lambda. A test that wants to prove the embedded BMPs equal the generator's output would have to copy it, and the copy could drift from what is actually written. I'll lift it into a free function, EncodeImage, declared in the header next to WriteArt. It returns an empty QByteArray when the save fails, and the lambda keeps its error message by checking isEmpty.

The comparison only holds if encoding is deterministic. Uninitialised row padding would break that, so the logo now zero-fills its bits first. The new test should compare every large bitmap, every small bitmap and both logos against EncodeImage of freshly generated art.